When the open camera is unplugged, the window shows an empty image area and nothing else. It does not say what happened. Detection, adding pixels, writing and the parameters stay usable even though they cannot work. When there are unwritten changes, the prompt still offers to write them to a camera that is gone. When the camera returns, the selection can land on the wrong row.

The window should say that the camera is disconnected and is being waited for. Only closing should stay available, and the same camera should be taken back when it returns.

Separately, selecting a hot pixel at 2:1 or 4:1 should not move the image when that pixel is already visible.

Today `onCameraDisconnect` only hides the image label and hands `newImage` an empty frame. `onCameraReconnect` refreshes the camera list and selects every row whose entry is `inUse`, then shows the label again. Nothing else changes while the camera is missing. `updateCameraActions` bases everything on `selectedIsOpenCamera()`, so detect, add, write, save/load list, correction and zoom all stay enabled. The parameter block stays enabled too. `settleUnwrittenChanges` always offers Save (relabelled "Write"), which would call `writeToCamera` on a device that is not there. `closeCamera` refuses unless the selected row is the open camera. After the list refreshes, that row can move or be missing. The user then has no reliable way out short of waiting.

I want one place that knows the camera is away: a `m_cameraAway` flag set through `setCameraAway(bool)`. Disconnect and reconnect just call it, and so does `closeCamera`, so a close during the wait clears the state. `setCameraAway` shows a status message while away. It hides the image label and puts the same sentence in the middle of the display through a new `setMessage` on `DisplayWidget`. It disables the parameter block unless the camera is open and present, and finally calls `updateCameraActions`. For the message to name the camera, I keep its id in `m_openCameraId`, taken from the list entry when it is opened.

In `updateCameraActions` I take Close out of the shared loop. Close is enabled when a camera is open and either it is away or its row is selected. Everything else requires the camera to be selected and not away. `closeCamera` gets the matching guard. `settleUnwrittenChanges` must still ask when the camera is away, even though `supportsCameraCorrection` would normally be consulted. In that case it offers only Discard and Cancel, with Cancel as default and a note that the changes can be written once the camera is back. Otherwise I add the Save button myself and rename it "Write". `addButton` returns a `QPushButton`, so that include replaces `QAbstractButton`.

On return I reselect the row whose `deviceId` matches `m_camera.openDeviceId()` (probably already available on the camera wrapper; worth checking) instead of every `inUse` row. Another process may hold a camera too, and selecting it would be wrong. I scroll the list view to that row, and the status bar briefly says the camera is back.

Selection scrolling in `setSelection` currently sets each scrollbar to `maximum / (extent / zoom) * coordinate` whenever the zoom factor is positive. That moves the image on every selection, even when the pixel is already on screen, so the user's next click misses. I move this into `DisplayWidget::ensurePixelVisible`. It returns at "To fit" (scale not positive) and otherwise uses `ensureVisible` on the scaled coordinate with a small margin. The scroll area then only moves when it has to, and the window no longer needs the image info or zoom arithmetic there. The display message label must follow viewport resizes, so its geometry is also set in `resizeEvent`.

Tests should cover unplug and return. After `vysim_unplug`, the status bar and `display()->message()` must read "Camera 1 was disconnected — waiting for it…". The parameter block, detect and add must be disabled. After the camera returns, they should be enabled again, the message should be gone and the right row selected. The selection-scrolling test gains a pixel column with an in-view case at 4:1 (20, 30) that must leave both scrollbars at 0. The far pixel must still scroll, and "To fit" must not.